Several test sources have wrapping that does not match the project's formatter. Re-running the formatter over them therefore rewrites lines, which adds noise to later changes and reviews. The internationalization browser tests should be brought into the layout the formatter produces, with no change in behaviour, so that formatting checks come out clean.

In the internationalization browser tests, two statements are wrapped by hand, not the way the formatter would lay them out. One is the initialisation of `body` in `valueBody`, where the line breaks before the `=`. The other is the `EXPECT_EQ(stored(), currentArchive(...))` check in the test about a value that breaks off. The `body` expression fits on one line within the column limit, so the formatter probably wants it joined. For the `EXPECT_EQ`, its preferred form breaks right after the opening parenthesis and keeps both arguments together on the next line. Related test files, for string serialization and the LRU and memory caches, get the same kind of re-wrapping.

I am only moving whitespace and line breaks. The tokens, the string literals and the argument order all stay exactly the same. No test changes meaning and none needs adding. The real check is that the formatter, run on the file afterwards, leaves it alone and that the suite still builds and passes as before. I am not hand-tuning these lines to my own taste, because that would only get undone the next time the formatter runs.